The platform UI layer carries accessors that only the tests call: list-view column width and selected count, menu item strings, the dialog's template id and modal flag. They are dead surface to maintain. The tests should check the same behaviour without them, and the layer should shrink to what the program actually uses.

CListCtrl::GetColumnWidth bounds-checks nCol against the table's columnCount and returns columnWidth, or 0 when out of range. GetSelectedCount returns the size of SelectedRows. Neither appears to serve the application itself, probably only tests. Likewise CMenu::GetMenuString, which looks up the item with Find and copies strText, and CDialog's GetTemplateID and IsModal. I am dropping them from the headers and the source rather than keeping thin wrappers alive just for tests. The SelectedRows helper stays because the selected-item iteration still uses it. Before removing anything I still need to grep the whole project for other callers.

The tests need to keep the same checks. Column widths can be read straight from the QTableWidget's columnWidth. A single selection is already covered by GetNextSelectedItem leaving pos null. Menu text can come from Items().strText. The tray-exit test can no longer poll IsModal, so it should check visibility from a timer parented to the window. That timer is destroyed if the loop has ended. The test should also reset nRequireAuthApp after DoModal.